When Auto Shutdown is on and the time runs out, the program starts the "shutdown -s -t 00" command. It only knows whether that command could be started, not whether the system actually refused to power off. A refusal such as a lack of rights goes unreported, and the user gets neither the reminder nor a reason. The program should ask the system to power off and, if it is refused, show the system's reason and still give the Time Up reminder. Users who cannot power off should also be warned when they turn Auto Shutdown on.

Today RunExpirySequence calls shutDownAndEnd, which starts kShutdownCommand through context.platform.commands. It ends the process if the command started, and otherwise shows kShutdownFailed before going on to auto-run, closing players and the Time Up notice. If the command starts but the system refuses, the process ends anyway and nothing is reported. I'll ask the platform's power service to power off and act on its verdict. The verdict arrives through a callback, so the call can't be synchronous any more. RunExpirySequence takes an AfterExpiry continuation, which is the trigger's own resets. With the switch off it runs the reminder and then `afterwards` straight away. With the switch on, PowerOffOrRemind in a new shutdown_step file handles the verdict. Accepted ends the process. Refused shows shutdownFailedPrompt(reason), then RemindOfExpiry, then `afterwards`. I'll split the reminder steps into RemindOfExpiry so both paths share them. The lambda copies whatEnded and afterwards, because the caller's references may be gone by the time the verdict arrives.

The prompt strips a trailing full stop from the system's reason and drops the parentheses when the reason is empty. The countdown, alarm and faults callers need the new argument. The tests should pin down one power request and no command started, the exact refused text with "(Access denied)", and the Time Up notice coming after it. The warning at switch-on goes in autoshutdown::WarnIfPowerOffRefused.